Symbol counts in the JPEG Huffman table are 32-bit and stop at 2^32 − 1 once they get there. On a big enough picture, symbols past that point stop adding to their counts, so the relative frequencies behind the optimal code go wrong. Counts should keep growing past 32 bits and stay exact, so no picture can make a count wrap or saturate.

Right now CountSymbol increments a 32-bit entry of frequencies, indexed by the symbol's low byte. If the increment wraps to zero, it pins the count at UINT32_MAX so the symbol does not lose its code. That keeps codes from being dropped, but once a symbol saturates its count no longer reflects how often it actually occurs. Build already does its Annex K.2 merging with 64-bit weights, and its comment explains those as guarding sums of counts near 2^32. Since Build already works in 64 bits, I'll widen frequencies to std::uint64_t and make CountSymbol a plain increment. A 64-bit counter cannot realistically wrap, so the saturation branch can go. I'll keep the low-byte mask.

Other things to change: the Build comment should now say the weights are 64-bit because the counts are. Any other code that reads or writes frequencies and assumes 32 bits probably needs a look too. The existing saturation test should turn into a check that counting from UINT32_MAX − 1 twice gives exactly 2^32. After that, building the table with one other symbol counted should still assign symbol 4 the code "0".